An index created with `CREATE INDEX ... WITH PRIMARY` is not treated as unique unless `UNIQUE` is also written. This means other tables cannot reference its key with a foreign key, and duplicate key values can be inserted. A primary index should always be unique, both for keys and for rows.

Right now the parser reads the `WITH` clause after the index columns, expects `primary`, and sets only `index.primary`. The `unique` flag is left as it was, so it is set only when `UNIQUE` appears explicitly. The rest of the engine probably relies on `unique` rather than `primary` in two places: checking that a `REFERENCES` target is a unique key, and rejecting duplicate rows on insert. A bare `WITH PRIMARY` index therefore fails both.

The simplest fix is to set `unique` alongside `primary` at parse time. The alternative is teaching every consumer to treat `primary` as implying uniqueness, which would spread the rule across several places. Writing `UNIQUE` as well stays harmless. The test should cover three things for a primary index on `Kinds (KindId)`. The catalog's `PrimaryKey()` should report `unique`. A table with a `REFERENCES Kinds (KindId)` constraint should be created without error. A second insert with the same `KindId` should fail.